When two saves of the same name run at once (the window and the command-line tool, or two processes), both can pass the duplicate-name check and both rows get written. Also, a new record's save runs without any transaction. The check and the write of a save should run as one unit, so that the second save sees the first one's row and is refused. A refused save must not keep the database locked while the person fixes the record.

Today the navigator's post handler and the CLI's post() run RecordValidation first. Only after that do they call EditTransaction::beginNow(), and the CLI's inserts use a transaction labelled "noTransaction". So the name lookup runs outside any write transaction, and another process can insert the same name between the check and the write. I want a beginSave() that opens the write transaction before the checks start. Per the header it is BEGIN IMMEDIATE, waiting for another process's lock. I also want a refuseSave() that rolls back only what beginSave opened. If the edit already had a transaction, for example a storage added by "Localizar", beginSave starts nothing and refuseSave leaves it alone. An m_begunForSave flag tracks this, and commit and rollback clear it. Simply moving beginNow() earlier would probably not give the immediate lock. It also would not let a refusal release the lock, and the refusal box must appear after the release.

RecordValidation needs a hook that runs before its refusal box, so the window can let the lock go first. The CLI new commands should use a real EditTransaction. Tests should check a few things. While another connection holds the lock, the check waits and fails with the engine's message, and the record stays in Insert. No transaction is open when the "Coleção já cadastrada!" box shows. Concurrent saves of one name from the window and the CLI leave one row.